When a high-speed device's log loses data because a data file cannot be written, stopping the log still reports success, so the caller never learns that the files on disk are incomplete. The stop should fail with the existing data-file error (0x14102), and the last stop's error should stay queryable. A log should also convert codes to volts with the calibration and channel count it started with, not whatever the model holds later. Finally, the logger worker should run as the same shared acquisition run that the scan and slot-carrier workers use, not as its own copy of the scan steps.

Today the logger keeps its own rule row, `LoggerRules`, as a static member that builds a `WorkerRules`. It has its own `RunThread`, which runs the pre-phase when `PrePhaseRuns()` says so, runs the receive loop, closes `logSink_` and posts `QZ_BUF_LOG_ENDED`. The two `RunThreadLog_*` steps just forward to the scan steps. `StopLogWorkerLocked` always returns 1. `StopLogger` returns nothing, and nothing records whether the run it stopped failed to write its data files. So a log whose file writes failed looks exactly like a clean one.

The device is moving to one acquisition run that every worker drives with a rule row for its kind. The header now declares free functions for these rows, `HighSpeedScanRules`, `HighSpeedLoggerRules`, `HighSpeedSyncInRules` and `HighSpeedDownloadRules`, and the class becomes an `AcquisitionRun::Host`. The logger's row belongs with the others in the acquisition file, so the static member and its local pause constant leave this file and `StartLogger` calls `HighSpeedLoggerRules`. I keep the row's values as they are: log-timeout stall bit, log-done event, mode 7 taken out of the buffered modes, and the trigger-bit modes 3, 4 and 6. The run must also know that it writes files, so `StartLogger` sets `r.files = true`. `StartLogWorkerLocked` calls `BeginRun(run_)` after the sink begins and before the worker starts, just as the scan start now does. The module count is reset through `acq_.SetModuleCount(0)` rather than the old field. The hand-written `RunThread` and its forwarding steps go away here. The slot carrier's `RunThread` becomes `acq_.Run()`, and the high-speed one probably ends up the same way, but I need to check that the shared run still closes the sink before it posts `QZ_BUF_LOG_ENDED`, so the files are complete on disk before the status says the log ended.

For failure reporting, `StopWorkerLocked` now sets `stopFailure_` from `acq_.TakeFailure()` when a worker ran, and to 0 otherwise. `StopLogWorkerLocked` should then return `Fail(stopFailure_)` when it is set, matching `StopAIScanLocked`. `StopLogger` returns early when either socket is closed. I clear `stopFailure_` before that early return so a stale error from an earlier run never shows through `StopFailure()`. I considered keeping the flag in the sink and asking it at stop time. The run is what knows whether data was lost, though, and taking the failure there means a second stop reads 0.

The volts conversion has a quieter problem. The `files.volts` lambda captures `this` and calls `CodeVolts` and `Channels()` on each call from the worker. If the calibration is reloaded or the channel count changes during a log, the same run writes text with two different conversions, and it reads model state from another thread. I take a `shared_ptr` to a const copy of `cal` and the channel count when the files are set up, and convert through `CodeVoltsOf` on that copy. The shared pointer keeps the lambda cheap to copy. An out-of-range gain or channel still reads 0.0.

Other work goes with this: the `<memory>` include, the header declarations, the scan start's `BeginRun`, and the removal of the `hostBufferOps` trait. The call sites of `StopLogger` and `StopFailure` also need a look, to confirm they surface the error.

A test should pin down several things. A log whose data file cannot be written must make `StopLogWorkerLocked` fail with 0x14102, and `StopFailure()` must report it. A following stop, or a `StopLogger` with closed sockets, must report 0. Changing the calibration mid-log must not change the volts written for that run. The logger's rule row must keep the values it has today. A clean log must still end with the sink closed before `QZ_BUF_LOG_ENDED`.